A lone CUE image converted to AAC at an average bit rate is encoded once, as a whole, so only one core works while the other workers wait. When a batch has workers to spare, its tracks should be converted side by side, each still hearing its neighbours, lasting exactly its part of the album and joining seamlessly. The progress figures are also wrong for images: every track counts the whole image's size, so the batch total is inflated, and done bytes can slip backwards when tracks are copied out of the shared encode. An image should count once, and done bytes should only ever rise.

Today each track of a CUE image that is cut from one encode waits on a shared encode, and the track carrying the image drives it. That is fine when other images keep the other workers busy. With a single image and several workers, though, one core does all the work. The comment I am writing for the new test says as much: encoded once, the image kept one core busy while the others waited. The scheduler should cut from one encode only when the other workers have something else to do. Otherwise it should run the tracks side by side, each on its own. `beginConversion` gains a worker count so the list can make that choice.

Sizes are the second problem. `addSources` fills `sizes` with `fileSize(entry.path)` for every entry that is not remote, and all tracks of an image share that path, so four tracks count the image four times. I am replacing that with `bytesOfEntries`. It gives every non-span entry its file size and splits an image's size among its tracks in proportion to their spans. A track with no `endFrame`, meaning it runs to the image's end and has unknown length, is treated as the average of the known ones. If no track has a known end, each is weighted equally. The last track takes the remainder, so the shares add up exactly to the image's size. Remote entries stay at zero. In `ItemTask::runJob`, after `shared->await` the track runs its runner again to copy packets. Passing the real progress there probably starts the count over from zero, which is how done bytes could fall. For a track with `sharedEncode` I pass a no-op progress, because the encode's progress already was that track's progress.

In this test file, the tests that depend on one shared encode need to state that assumption. These are the average-bit-rate frames test, the GStreamer one, naming and tagging, mono channels, the cut-short image, and the stopped split. Each gets `oneWorker()`, a single-worker converter; the stopped split passes `.workers = 1` next to its runner. With one worker nothing else could run during the encode, so the shared encode stays the right plan. The side-by-side test grows to three images and 12 successes. That way each image probably has the others to keep the second worker busy and is still encoded once, while `most()` stays at 2.

The new lone-image test uses three workers and a runner that records whether any job arrived with `sharedEncode`. It expects none. It should pin the things that matter for track-by-track output: exact track lengths, joins as good as the continuous encode with openings handled together, and GStreamer matching FFmpeg when GStreamer is available. It runs on both the chord and real music, because real music is where frame boundaries bite.

The bytes test should run with 1 and 3 workers, so it covers both the shared-encode path and the side-by-side path. For each, it checks that the total equals the image's file size both before and after conversion. It checks that each of the first three tracks' `sourceBytes` is near its CD-frame length times bytes per CD frame, within 2% of the image. It also checks that done bytes end at the image size and that the done values seen over the run are sorted. The converter test already collected done bytes by hand with a mutex. I am moving that into a shared `DoneBytesLog` helper that both tests use.

The remaining edge cases are the track that runs to the image end, and a rounding drift that would leave the total off by a few bytes; giving the last share the remainder handles that. The progress window test in the other file checks that the "of" size shown is the image's formatted size throughout.